Affine states and Affine subsets both have a member called `transform`, but they mean different things. The state's map takes the target Set's coordinates to world coordinates, while the subset's map is a local step. Sharing one name invites mixing them up in composition code and tests. The state's field should have a name that says which direction it maps.

Right now `AffineState::transform` is documented as "world from the target Set's coordinates", and `AffineSubset::transform` is the per-edge map. In `childGeometry` the child's map is built with `composeDistinct` from the parent state's `transform` and the subset's `transform`. That line reads as two things of the same kind, so a swapped argument would not stand out. I am renaming the state field to `worldFromSet` and leaving the subset's `transform` alone, because the subset's name is only ambiguous when it sits next to the state's. While I am in this code I am also replacing the `static_cast` downcasts with `downcast` from the engine header.

The other uses of the field need the same update. `AffineState::reset` resets the field to an identity `AffineMatrix`. `childGeometry` uses it to compute `centre` and `radius2`. The StatePool test checks the root's identity linear part, and the Affine child-geometry test sets the parent's translation to 10 and expects a child scale of 0.5, translation 10 and centre 11. These tests keep their values and change only the field name, so they pin down that the behaviour is unchanged. Other code that reads the state's old field probably needs a search too.